The windows ask for fonts by Windows family names ("Courier New", "MS Sans Serif"). Those names are repeated as string constants across several widgets. On systems without these fonts, Qt falls back to whatever it picks, so the cell text may not be fixed-width. The layout is built on fixed pitches in twips, so it drifts. The wanted outcome is one shared, dependable choice of fixed-pitch and caption fonts that every window uses.

Right now the preview window builds its cell font with twips::font(kCellFamily, preview::kCellFontPoints, true) and its limit caption with twips::font(kCaptionFamily, kCaptionPoints, false). The family strings are file-local constants naming Courier New and MS Sans Serif. The message editor and the main window carry their own copies of the same two names. The trouble is that a bare family name is only a request. Where the font is missing, the LCD cells, the line edit and the listing may render in a proportional face. The editor's blink-box pitch and the cell grid both assume one fixed character width, so a proportional face breaks them.

I want the twips helpers to own the choice. One helper returns a fixed-pitch font and one returns the caption face, each taking size and bold. Then each call site just states its point size and weight, and the duplicate constants go away in every file. The editor comment that says Courier New has to become neutral. kCaptionPoints stays as it is. A test should check that the cell font comes back fixed-pitch and at the requested point size, even when Courier New is absent.